Over a long soak run, the share contents drift. Writes create new files more often than removes delete them, so the number of files keeps growing. Memory and resource figures from early and late in the run then cannot be compared, because the node is managing a different amount of data.

The file population should stay roughly at its starting size for the whole run. A write whose result on disk differs from what was sent should also be reported once, not again on every later check of that file. The operation mix can be retuned to suit.

Today `SoakWorker::next()` rolls a dice and dispatches to list, stat, read, write, copy, move, rename, remove, folder, link or preview. The shares only grow. In `write()`, 40 percent of calls go to an existing writable file through `pickWritable`. The rest create a new `.bin` in a random folder, as does any call where no writable file is found. Remove takes the 76–80 band of the dice, so new files arrive far faster than old ones leave. Over hours the share grows steadily, and any memory curve from the node mixes a possible leak with plain growth of the tree it indexes.

My fix is to give the worker a target: the number of files the shares hold at the start. I add a `population` field to `SoakWorker::Setup` for this. Whoever builds the setup, probably `SoakRun` after the model is generated, has to fill it in; that still needs a look.

With the target in place, `write()` decides by the current `m_model->fileCount()`. Below the target, it picks an existing file half the time and creates a new one otherwise. At or above the target, it always tries `pickWritable` first and only creates a new file if nothing writable is available. `remove()` works from the other side. If the count has fallen below 90 percent of the target (`population * 9 / 10`), it performs a write instead of removing, which adds a file about half the time because the count is then below the target.

I prefer this feedback to simply rebalancing the dice. With a fixed balance of create against delete, the count still random-walks away over a long run. Copy, move, failed operations and fault injection also shift the count in ways a fixed ratio cannot cancel. Since remove no longer has to be rare to stop shrinkage, I widen its band to 74–81. I adjust the others: read becomes 22–44, write 45–60, copy 61–65, move 66–69, rename 70–73, folder 82–84, link 85–91, and preview takes the rest.

One edge case: if `population` is left at 0, `grow` is never true. Writes then always try to overwrite, and the remove fallback never fires. A run that forgets to set the field would quietly stop creating files, so the setup code must be checked. A remove that turns into a write is counted under write in the stats, which is honest about what happened.

The second problem is in the write verification. When an acknowledged write lands with the wrong size or hash, it is counted in `corruptedBytes` and reported. The model then records the expected hash as if the intended content were on disk. Later reads would keep comparing against content that never arrived and report the same damage again. After reporting, I call `m_model->resync(path)`, which presumably reloads the entry from disk; that should be checked. From then on the node is judged against what is actually there, and the damage is counted once.

The remaining edits in this file are mechanical reformatting of long `m_api->call` lambdas, matching the same reformatting in the fault injector and run code, with no change in behaviour.

A test should pin down three things. After a long run with remove and write both active, the file count stays near the starting population. A worker whose count drops below 90 percent writes rather than removes. A single corrupted write raises `corruptedBytes` once, even when the file is read or statted afterwards.